Two test files each build an address of the sibling program with complete bank and mandate data, field by field, and differ only in the name prefix. The fixture should exist once, so the two copies cannot drift apart when a field is added or changed.

This file's `Konto` builds an `AdressDaten` with every bank and mandate field filled in: Sparkasse, a fixed BIC and IBAN, a mandate reference made from "M-" plus the account, 2023-05-01 as the mandate date, and the recurring-debit sequence text. Another test file has a `Kunde` helper that is identical apart from its name prefix, "Kunde " instead of "Partner ". So there are two copies of the same fixture. The shared test header that already holds `SkriptFrager` and `Eur` is the natural home for one inline builder. It takes the account and the name prefix, because the prefix is the only thing that differs between the copies.

I keep `Konto` and `Kunde` as one-line wrappers over that builder. Their many call sites then stay untouched, and the names still read well in each test. Passing the prefix, rather than fixing the name to one value, keeps every expected name in the existing assertions the same. Making the builder inline avoids duplicate-symbol errors when the header is included by several test files. A compile check plus the existing suites passing unchanged should confirm that the fixture data is the same as before.